The description of a single proxy server taken from an environment variable (scheme, host, port, decoded credentials and its connect address) is defined only inside the machine-wide proxy settings header. Code that just needs to parse or use one proxy URL should be able to use it without that whole settings surface.

Today this header declares ProxyServer inside RVUtil::platform, right above SystemProxySettings. It holds the variable's value as given, a lower-case scheme (http, https, socks4, socks4a, socks5 or socks5h), the host with IPv6 brackets stripped, the port, percent-decoded user and password, and Address(), which rebuilds scheme://host:port with brackets and without credentials. Anything wanting only that type has to include the settings header and everything it brings in. I'll move the struct unchanged into a header of its own, platform/ProxyUrl.h, in the same namespace, and have this header include it. Existing includers keep seeing ProxyServer with no edits.

The out-of-line definition of Address(), and probably whatever parses a proxy URL into a ProxyServer, should probably move with it. I still need to find where they live and check the build lists the new files. The new header has to stand alone, with its own includes for std::string and std::uint16_t. Tests should pin that it compiles by itself and that Address() still brackets an IPv6 literal and drops the user info.